The search session still names sources by a fixed identifier for the six built-in sites, with user-added sources squeezed in after them by number. It also keeps each source's whole cleaned page and its match list until the cycle is collated. Those pages can be tens of megabytes. They are turned into rows under the session's lock, and each worker is handed a source definition and a host separately. I want every source named by its place in the configured catalog, built-in or not. Workers should report finished rows, so the session holds only rows and collation stays cheap.

Right now `Reports` keeps three per-source vectors indexed through `indexOf(SourceId)`. `slots` holds a `SourceSlot` with the page text and matches, `counts` holds the match count, and `failures` holds the failure line. Their size comes from `settings_.sites.sourceCount()`. A worker is given the definition looked up in a shared vector of definitions, plus the host from `settings_.sites.host(request.id)`. It returns a page and a `MatchList`. `collectResults` then calls `collateRows(r.slots, *settings_.sites.sources)` with the lock held, so the pages are read into rows only at the end. The comment there justifies this as avoiding a copy of very large pages. Even so, every source's full page stays alive for the whole cycle, and the reading is done under the lock that reporting workers wait on.

The cause is that the session is built around the enum and around raw pages. User sources only fit by casting indices past `kSourceCount`, and host and definition travel as separate things. I'd rather the catalog entry be the unit. It carries its host and a shared definition, and the session knows it only by its position. The worker then does the reading itself, on its own thread, and returns `rows` in the order its page lists them. That makes the session's state a `std::vector<std::vector<ResultRow>>`. `collateRows` needs only those rows, and no definitions.

One option is to keep `SourceId` and let the worker return rows. That still leaves the enum-and-cast scheme for user sources. Another is to keep pages in the session and copy them out before collating, but that doubles the memory. Dropping both is simpler. The worker lambda captures its catalog entry by value with `sources.at(request.source)`, which keeps the rule that a worker uses nothing owned by the session. Because the definition is shared, this copy is cheap. `at` also throws on a bad index. That throw happens in `startWorker` itself, before any thread exists.

Some edge cases. `accept` should ignore a result whose index is past `rows.size()` rather than index out of bounds. A failed result should have its rows cleared, so a failure never carries rows into collation or into the count. The count is now `rows.size()`, reported through `sourceReported` with the index. A worker could return a `SourceResult` naming some other source, so after calling it I overwrite `result.source` with `request.source`. When no worker is set, the result stays an empty success for the requested source, as before. The failure paths keep their behaviour: too many workers still running, a thread that cannot start, `bad_alloc`, and other exceptions. They only change to pass the index. The check on `stop_requested` and the cycle check in `accept` are unchanged.

This touches a lot of other code. `SourceResult` and the `SourceWorker` signature change, and `runSourceWorker` has to read rows instead of returning a page. `cycleRequests` orders requests by each definition's recipe start, then by catalog place, and the catalog functions move from `SourceId` to indices. `collateRows` takes only rows. `SessionObserver::sourceReported` probably needs its parameter changed from `SourceId` to an index, and that still needs a look. Callers of `sourceCount()` now use `sources.size()`.

Tests should check the following. A stub worker returning rows for a user-added source at a later catalog place gets those rows collated and the right count reported. A failing worker that also returns rows reports zero rows along with its failure text. A worker returning a wrong `source` is credited to the source it was started for. Reports from a closed or earlier cycle are still discarded. Collated rows should match what the workers returned, in whatever order `collateRows` defines. I still need to check that order.